The benchmark school is built at a single size: 2000 students and 20000 result records. The name-screen benchmark times only the list-rebuild logic, not the screen a teacher actually opens. That leaves us unable to see how cost grows as a school's results file grows to hundreds of thousands or a million sessions, or as the roster grows to thousands of students. It also gives us nothing to compare that cost against. I want benchmarks that build schools of several sizes and measure the real screens at each size. Each screen should be set beside the minimum unavoidable work of reading the roster and the newest window of results.

Today the shared school helpers are built around fixed constants. `rosterBytes` loops up to `BenchSchool::Students`, and `writeResults` sizes its buffer and loop by `Records` and assigns student numbers modulo `Students`. `Fixture` has a default constructor that writes exactly that one school. Every benchmark sharing these helpers is therefore measured at one point, so nothing shows a curve. The default constructor also hides how big the school under test is.

My plan is to pass the sizes through. `writeResults` takes `records` and `students`, and `writeRoster` (and `rosterBytes`) take `students`. `Fixture` takes both, with defaults equal to the old constants so existing callers keep the same school, and stores them. A benchmark can then check, for example, that the painted list holds at least `f.students` rows. The header gets record and student count lists to draw curves over, plus a `schoolOf` cache that keeps one school per size alive for the whole process. Schools are large to write, and a window built on one must not outlive the application. I considered rebuilding per benchmark, but writing a million-record file on every registration would swamp the run.

At a million records the old arithmetic is borderline. `Records * ResultRecordLength` is an int multiply, and so is the encode offset `i * ResultRecordLength`. I widen both to `qsizetype` before multiplying so a large file cannot overflow. I also floor the session date. At small sizes the fractional spread of `today - 60 + i * 60.0 / records` mattered little, but floored values keep every record on a whole date. That is probably what the tally code expects when it compares dates. The level standards currently set `TargetTime` but no `MinimumTime`. I give them a `MinimumTime` of one and a half times the target, so the judging code has realistic bounds rather than a zero.

For the "floor" that each screen is measured against, I add `readAndDecodeNewest`. It opens the results file unbuffered and takes `min(file size / ResultRecordLength, ResultWindow)` records. It seeks to the last whole-record boundary minus that span, reads once, and decodes each record with `ResultRecord::decodeEntry` into a reused vector. Edge cases: a file with a trailing partial record is trimmed to whole records by the seek arithmetic. A file smaller than the window just yields every record. A failed open, seek or short read aborts, because a benchmark built on a broken school is meaningless.

Several benchmark mains now need to force an offscreen platform when none is set. The drill benchmark already does this inline. I move that into `useOffscreenUnlessSet` so the name-screen and drill mains share it. Other files follow. The name-screen benchmark switches to opening the real `namesel` screen and painting it, alongside a floor benchmark of roster load plus `readAndDecodeNewest`. `BenchPlatform`'s single-instance lock must be unique per school, by pid and instance address, since several schools now live in one process. `namesel`'s list should use uniform item sizes so thousands of rows aren't each asked for a size.

What to check: at the default size the fixture still writes the old numbers of records and students. At every size in the lists, the files are written without overflow and the name list ends up holding at least the roster. The floor's decoded entry count equals the smaller of the file's whole-record count and `ResultWindow`.